The file prompt picks its own font (Arial, height -16) and hard-codes its paper and ink colours. The host is also meant to draw notices over the game's picture, and those should look like the prompt. Today each place would have to repeat the same settings and could drift apart.

FilePromptPage::Create builds a FontRequest with face "Arial" and height -16 itself. Draw fills the page with 0x00402020 and writes the title in 0x00FFFFFF. These values live only inside the prompt. Any other piece of host-drawn text, such as a notice laid over the game's picture, would have to copy them. I want a single definition of how the host speaks, kept next to DrawText in this text header. It will be a function returning a std::unique_ptr<Font>, plus two constexpr colours in 0x00BBGGRR form. The header then needs <memory>.

The font has to be a function and not a shared object, because Font::Create can fail. The prompt already returns nullptr when its font is missing, and that check still works on the new call. The prompt then switches to the shared font and colours. The other lines that still pass 0x00FFFFFF to DrawText probably need a look as well. A test should confirm that the prompt's fill and title colours and its font request stay exactly as they are now.